Wave-in and wave-out streams are about to get real implementations: ALSA capture on Linux, the simulated box's capture, and the host speaker for output. Until now the services returned no stream. The stream interface comments are too vague to implement against or to call safely. They leave open which threads may call what, how many buffers a stream takes, what happens with a buffer handed over twice, what a partly filled capture buffer reports on Reset, whether a stream can restart after Reset, and when Write refuses. The contract needs to be spelled out.

Today the stream classes are specified only loosely. AddBuffer says it returns false "when the stream cannot take it". Start just starts. Reset gives buffers back and then "posts nothing more", which reads as forever. Write has no failure case at all. That was harmless while every OpenWaveIn and OpenWaveOut returned nullptr. Now the ALSA capture stream runs a reader thread, and callers post new buffers from the thread that receives kMsgWaveInData. Each implementation would otherwise invent its own answers. The ALSA one already relies on a queue Push that can refuse, and it zeroes dwBytesRecorded on Reset.

I want one fixed per-stream bound, kWaveMaxQueuedBuffers at 32, that both AddBuffer and Write enforce. I prefer that to "unbounded, allocate as needed": a bound lets the header queue probably use fixed storage and push under a mutex without allocating. I also rule out handing over a buffer the stream already holds, because queueing it twice would post it twice and corrupt the caller's bookkeeping.

The threading rule goes in a block comment. Queuing is allowed from any thread, including the notify thread. Start, Reset and Close come from one controlling thread at a time, and callers must not touch a buffer between handing it over and receiving its message. On Reset every buffer is returned with dwBytesRecorded 0, including one that is half filled. Start works again after Reset, and silence only lasts until the next Start or Write. Write's done message comes once the last frame reaches the output, and Write refuses once the output has failed.

Tests should check these points. The buffer after the 32nd is refused, as is a repeated header. Reset returns every queued buffer with zero bytes and posts nothing more until Start. A Start after Reset captures again. The speaker output and sim capture still need checking against this contract.